The link controller's event filter on the PDF view's viewport calls back into the view for every event it receives, including events that arrive while the view is being torn down. The view should not be touched during destruction. Apart from that, link hover, click and cursor behaviour should stay as it is, and the hand cursor should still be cleared when the pointer leaves the viewport.

Today eventFilter first checks view_ and then calls view_->viewport() just to confirm that the watched object is the viewport. It does this for every event type, not only mouse events. While C_PDF_View is being destroyed, its viewport child can still deliver events such as Leave. The view_ QPointer is probably only cleared later in QObject's destructor, so it can still look valid. Calling a member on a partly destroyed view at that point is the hazard.

My plan is to keep the viewport in its own QPointer<QWidget> viewport_, set in the constructor, and compare watched against it directly. The header then needs QWidget included and the new member. Leave only needs to reset the cursor on the viewport itself, so I handle it through viewport_ without touching view_. Every event type other than MouseMove, MouseButtonPress and MouseButtonRelease returns early, before view_ is consulted at all. For those three, a null view_ still returns false.

Tests should check three things: the hand cursor is cleared on Leave, link clicks still work, and destroying the view while the filter is installed does not reach into the view.